The snapshot tests for the key's parameter reader have become long and repetitive. Many table cases differ only in a byte count or a value. Several separate tests check behaviour that one existing test could check in passing. The long default-lightness name pushes nearly every case across several lines, so the table is hard to scan. I want the suite shorter and denser, ideally one line per case, while still covering everything that matters: read values, default fallback, refused and wrong-kind values, mask sizes, reloading, null sets and releasing references. It should stay easy to read as the effect grows.

The parameterised Snapshot suite builds a parameter set from Number and Data entries, constructs a CKParam over it, and compares softness, spill, the four lightness values and the mask size. The expected lightness in most cases is the default {0, 0, 100, 100}, spelled out as kDefaultLightness, and most cases end up formatted across six lines. After the table come three standalone tests. One constructs a snapshot from a null set. One loads a full set and then an empty set to see the values forgotten. One destroys a snapshot and checks reference counts on a separate softness and mask parameter.

Much of this coverage overlaps. For lightness, the 31-byte block, the single double and the empty block all exercise the same rule: anything under 32 bytes is ignored and the defaults stay. For the mask, the 144-, 145- and 60000-byte records all show that the size is passed through unchanged, and the one-byte and 200-byte cases already show that. I'll keep the 31-byte case as the boundary just below 32, the longer-than-32 case that takes the first four doubles, the refused value, the two wrong-kind cases, a one-byte mask, an empty mask and a refused mask. I'll drop the rest.

To make the cases fit on one line, I'll give the default lightness a short name with a trailing comment saying what it is. I'll also share a single 200-byte record between the refused-mask case and the Everything case. Plain integer literals work in place of 0.0 and 3.0, because the fields are doubles and the doubles helper accepts them. The comment above the fallback cases should now cover short, refused and wrong-kind together, since they share one expectation.

I'll fold the null-set test into the load test: reloading with nullptr instead of an empty set covers the null path and the forgetting path at once. One trade-off is worth naming. Construction from nullptr and loading an empty set are then no longer pinned by their own tests. I'm relying on the constructor and Load going through the same path, and that still needs a look in CKParam before I drop them.

The release check can live in the same test. After Load(nullptr), the snapshot should hold nothing from the full set. So the softness parameter, its current number and the mask's current data should each have a reference count of 1, held only by the set. That assumes Find hands back a pointer without adding a reference, which is probably how the set works, but I'll confirm it. This checks release on reload rather than on destruction, which I think is the more demanding case for a snapshot that is reused across frames.

The tests should still pin down a few things: the 32-byte threshold for lightness, taking only the first four doubles, defaults when a value is refused or is the wrong kind, the mask size passed through exactly with a null mask when it is absent, and full release on reload. Other test files in the project are being tightened the same way, with merged module tests and the vtable probe kept next to its single user. Nothing in the code under test changes here, only how densely it is checked.